The canvas can only show a page at one screen pixel per page pixel. With small tiles on a high-resolution screen that makes precise work hard, and the tile animation preview is just as small. I want the canvas to zoom through a fixed set of levels, held at the smallest and largest, stepping about the pointer so the pixel under it stays put. Clicks, outlines, grid snapping and the lifted block must still land on exactly the page pixel and tile under the pointer at every level. The animation preview should follow the canvas zoom as far as it fits on screen.

Today the page is drawn one-to-one. The animation window, for example, calls renderPage with the frame's page position and the tile size, and the window is sized by the raw tile dimensions. As long as screen and page pixels coincide, turning a pointer position into a page pixel is little more than a subtraction of the scroll offset. Adding zoom breaks that assumption everywhere at once: painting, hit testing, the outline drag, the block frame and the preview all need the same multiply-and-divide, and any place that gets it subtly different puts a click one pixel off.

So I want a single small value type, a CanvasProjection holding the zoom and the screen position of page pixel zero, with pageX/pageY going from screen to page and screenX/screenY going back. The new canvas widget owns one and routes every pointer position and every drawn rectangle through it. The preview builds its own projection with originX set to minus frameX times zoom. I prefer this to putting the arithmetic into the widget because a plain struct can be tested exhaustively without Qt. It also lets the preview reuse it without a scroll area.

The trap is negative coordinates. The origin can sit on either side of the view, so screen minus origin is often negative, and C++ division truncates toward zero. A screen pixel at minus one at zoom 6 must map to page minus one, not zero, and minus seven must map to minus two. The test cases deliberately include those, plus origins far off to the side (minus 64000 at zoom 32) to exercise large values. The preview code already widens to std::int64_t there, so the projection probably works in 64-bit too. Every case also checks the round trip: the screen pixel lies at or after screenX of its page pixel and before screenX of the next, and the last screen pixel of a page pixel maps back to it.

Tiles need the same guarantee. For cases on the page I snap the page pixel to the 16-pixel tile and check that the screen pixel falls inside that tile's screen square, and that the square is exactly 16 times the zoom wide. I skip negative page pixels there, since snapping is probably meant for positions on the page.

The zoom levels themselves go in kZoomLevels. The cases are chosen so that they cover every level exactly once as a set, and the test compares the two, so adding a level without a case fails. zoomedAbout must keep the page pixel under the given screen point when changing from any level to any other. zoomLevelAfter steps through the list and clamps at both ends: 1 down stays 1, 32 up stays 32, and 2 up by twenty reaches 32. A value between levels counts as the level below it, so 5 by zero is 4 and 5 up is 6. Zero is treated as the lowest level, and 100 counts as 32, so one step down gives 24. The preview relies on this to normalise the canvas zoom and to step down until the tile fits in half the screen.

Besides the projection header and the widget, the test file needs std::set and the new include. The main window probably needs a look to replace its old canvas and to pass its zoom to the preview through canvasZoom.